The vectorised column-sum kernel transposes each 16×16 block of running sums back to one-column-per-translation layout after summing. Only to read that block again in the next column. This wastes work in the hot loop. The sums should stay in the kernel's own layout, with correct corners and totals.

Right now the ShiftKernels header describes column_sums as writing left[t*rows + iy], one contiguous column per translation. The AVX-512 kernel has its lanes running over translations. So it transposes each block in, sums it, then transposes it back just to meet that layout. The readers are CopyCorners and FinishStream, and each of them indexes t*rows + iy directly. I want the kernel to leave its sums interleaved, sum_lanes translations per row vector, and have the readers follow it. So I add a sum_lanes field to the table (1 for the portable loop) and one shared helper, SumIndex, so the layout lives in a single place. Teaching every reader to transpose would just move the cost.

Edge cases. With the interleaved layout, left must hold count rounded up to sum_lanes. That changes the scratch size and the pointer to corners. The padded lanes sum zeros. A test should check that the corners and totals match the portable path when count and rows are not multiples of 16.